The ledger grid spells out its fourteen columns by hand. Each column's cryptic field code ("4" is the profit, "6" the sales total) sits in one list. The base widths sit in a separate list that must stay in step with it. The listing SQL is typed again in the benchmark. The tests point at columns by bare numbers such as 8 for profit. Any change to the sale record's fields means editing several places by hand and hoping they agree. The grid should take its columns, titles and widths from the one description of a sale. Tests should find a column by its field, not by a magic index. The ledger must look exactly as it does today.

Right now `columns()` returns a literal list of `GridColumn`s keyed by field names like "a", "b", "1", "6", "4", "day1" and "z". Each has a Chinese title, and a few carry footers and colours. `kBaseWidths` is a separate vector of fourteen integers, matched to those columns only by position. `kTeal` and `kMaroon` are private to this file. `ListAllRecords` builds its own `Sql("select rowid, * from data ")`. The footer tests and view tests hard-code `kProfit = 8`, `kDate = 10`, `kTotal = 7` and so on. The benchmark keeps its own copy of the listing string. Five places describe one record layout, and nothing checks that they agree.

The cause is that the grid owns knowledge it should borrow. The sale record already has a natural order of fields, titles and display widths. That belongs with the store, next to the query that lists it. The grid should only add what is specific to the ledger's appearance. So I build the columns by walking the record's listed fields and pushing each column alongside its width. Widths and columns then cannot drift apart. The ledger-specific styling goes in a small `columnOf` that switches on the field. Category gets the static "总计" footer and name gets the count footer. Total, profit and owed get the teal sum footer. Profit also gets red text under a maroon title with white title text, and owed gets black text. Everything else falls to `default`.

I could instead push the footer and colour settings into the shared field description itself. That would make the store know about grid footers and theme colours, which is the wrong direction. I could also keep the literal table and just add an index lookup on top. But that leaves the duplication that causes the problem. The colours move to a shared look header so other ledger views can use the same teal and maroon. I need to confirm those constants keep the values 0,128,128 and 128,0,0.

For tests, I expose a lookup from a field to its column position. It searches the listed fields and returns -1 for a field that isn't shown. Callers asking for an unlisted field then get an obviously invalid column rather than a wrong one. Titles come from the description as UTF-8 bytes, so I convert with `QString::fromUtf8`. Order matters. The total column ("销售合计") must still come before profit and owed, exactly as today. The listed-field order in the record description has to reproduce the current fourteen titles and the current widths one for one. I need to check that, along with the shared listing query's SQL.

Alongside this, the includes move to directory-qualified paths. The footer and view tests replace their numeric constants with lookups by field. Their `insertSale` calls switch to readable member names (`category`, `total`, `profit`, `owed`, `date`). The benchmark drops its private `kListing` and uses the shared query. Any other place still listing with a literal string probably needs the same treatment.

The tests should pin down the visible result, not the mechanism. The fourteen titles appear in the same order. "总计" sits under the category column, and the code column's footer is empty. Profit renders red. The count and the three sums land under name, total, profit and owed when found by field. The cell formatting checks should still pass when addressed through the lookup. A lookup for a field missing from the listing returns -1.